Cutting a picture into WebP or JPEG tiles whose side goes past what the format can encode fails only part-way, when the encoder rejects a tile. That happens after other files are already on disk. The cut should be refused at the start, before anything is written, with a clear message giving the tile's size and the format's limit.

Today nothing compares a tile's size with its format's limit. Each encoder is simply asked to write, and libwebp (WEBP_MAX_DIMENSION, 16383) or libjpeg (JPEG_MAX_DIMENSION, 65500) refuses an oversized tile only when its turn comes. By then earlier tiles and folders exist. I want each encoder to report its own maximum side through a virtual MaxTileSide on TTileEncoder, defaulting to Imaging::MaxImageSide, with the WebP and JPEG encoders overriding it. One helper next to TileFormatNames then compares the widest and tallest tile against that limit and raises EInvalidGrid with the TileTooLargeForFormat message. I compare each dimension with strict greater-than, so a side exactly at the limit is accepted.

The grid planner and the pyramid cutter both need to call it once the layout is known and before any folder is made. The grid measures each Place(k).Held rect. The pyramid uses the file width and height, overlap included. Tests should pin WebP at 16383 accepted and 16384 refused with nothing written, and a PNG of the same size going through.